The main window's tests no longer match how it behaves. A package dropped on the window now asks which Dreamweaver to install into before the licence appears, so the licence cases must expect that prompt. The declined-licence case should go through the Install file dialog with the real package. The installed table's right-click menu should offer Remove as well as the enable toggle. After a cancelled wait, the list should show every extension that is really there. The report dialog's Save button also needs the dialog title to name the save prompt.

At present the licence-accepted row expects the licence text and then "Installing", with nothing before them. Dropping a package now goes through the same "open files" confirmation that names the package and the target Dreamweaver. So the expected dialogs must start with "open files: Install Velkor Gamma 1.0.0 by Velkor into: | [Dreamweaver CS6]". The resulting list and status line stay as they are. For the declined case, the "drop: no" gesture would now also hit that prompt. I would rather test a declined licence through the Install path, answering no to the licence. That means the gesture becomes "install: no" and the dialogs become the file dialog followed by the licence.

The catch is that the driver's fileToChoose always points at root() + "/packages/plus.zxp" for any "install" gesture. The gamma row would silently pick plus and never see a licence. I'll make it empty for non-install gestures, keep plus when the row lists no files, and otherwise use resolved(c.files.first()). That way "@/gamma.zxp" resolves the same way it does for drops. Existing install rows have no files, so they should keep choosing plus. I still need to check that no other install-prefixed row carries files that would now change what gets picked.

The cancelled-wait row currently expects the list to end up as { tools }. The expectation becomes { alpha, tools }. Probably alpha is really present in that row's setup, and the table now reflects the folder rather than a partial view, but I should confirm that against the setup before trusting it. In the context-menu test, the slot that records which actions are offered concatenates their object names. With Remove now in the menu ahead of the toggle, the expected string becomes "actionRemoveactionToggleEnabled". That comparison also pins down the order, which is what I want.

Outside this file, the report dialog's Save lambda in MainWindow::showText uses title for the save prompt caption, "Save %1", but captures only this, the dialog and report. I'll add title to the capture list so the caption gets the dialog title. The tests should pin down several things: the open-files prompt appears before the licence on drop, and a declined licence installs nothing and leaves { tools }. The chosen file in install gestures follows the row's files, and the menu offers exactly Remove then toggle.